Complex square roots and complex divisions break down near the top of the floating-point range. Today a pivot above about half the largest double makes the square root's intermediate |x| + m overflow, and a quotient whose parts and result are finite can still come back as infinity, NaN or zero. That happens because Smith's numerators or denominator exceed the largest double. In the band solvers this shows up as systems with large complex pivots returning zeros instead of a solution. Both operations should stay accurate to a few ulps whenever the true result is finite, for complex double and complex single alike.

For complex double, csqrt and cdiv evaluate in double itself. The square root forms |x| + m, and with a real part above half the largest double that sum overflows even though the root is tiny by comparison. Smith's division computes r = d/c and den = c + d*r, then numerators like a + b*r. Each of these can exceed the maximum when the parts sit near it, while the quotient is finite. Complex single evaluates in double, whose exponent range dwarfs float's, so it never hits this. The fix therefore belongs only where the evaluation type's exponent range is no wider than the component's. The helper code elsewhere rescales, halving both operands, only in that case and only when a part is non-finite. The common path stays untouched.

In this test file I want a test pinning down the contract rather than the mechanism, typed over both complex families. I'll build parts from 0, ±max and 0.75 and -0.6 times max, plus moderate ones: 0, 1, -0.99 and 0.5. I'll cross them into huge×huge, moderate×moderate and mixed pairs in both orders. The reference is long double, and I'll compare normwise within 4 eps of |want| plus denorm_min. The normwise check is needed because Smith's smaller part can lose relative accuracy, and the denorm_min term handles zero results. I'll check every square root. For division I'll use huge and moderate divisors, skip zero, and skip any quotient whose reference part exceeds the component max, since overflow there is legitimate.

One caveat: the test assumes long double has a wider range than double. On platforms where it doesn't, the reference itself may overflow and the check degrades, so that probably needs a look. The lane tests and solver tests elsewhere exercise inputs near the top of the range through the vector kernels and the factorisations.